The listing model for the slip table still refers to German-named logic code: the schein_listing header, the ListingZeile row type and the kListingSpalten column count. The logic layer is moving to English names, so this model needs to follow suit. Otherwise it stops compiling, and it stays inconsistent with the rest of the codebase.

Today ListingModel pulls in logic/evaluation/schein_listing.h. It stores a std::vector of logic::ListingZeile and answers columnCount with logic::kListingSpalten, returning 0 for a valid parent. The logic layer is being renamed to English throughout. The CLI slips command moves to loadSlips, listingHeader and buildSlipListing. The result model moves to ResultTable. This header has to follow the header move to slip_listing.h and the new names ListingRow and kListingColumns, or it will no longer build.

This is a pure rename with no change in behaviour. rowCount and columnCount keep their parent checks, and the constructor still moves the rows in. I could add a compatibility alias for the old names, but the other callers are switching outright, so an alias would only linger. The matching .cpp also needs to switch: headerData's bound uses kListingColumns and its lookup uses listingHeader(). A test should check that the model's column count equals kListingColumns and that the header texts equal listingHeader().